The steady-reading rules only understand DC volts. Every diode or resistance reading is refused, so continuity and diode checks get no steady detection at all. I want the history to be able to treat diode and resistance readings as real readings, each kind with its own agreement tolerance.

Those modes need different behaviour. Values on a rail with capacitors creep for seconds, so a run must last longer and must not still be rising or falling. OL means the probe is in the air. The 0.1 V floor and the ground-pin rule must not apply, because a short legitimately reads near zero.

Until captures can store these kinds, the normal capture flow must keep reading DC volts only, exactly as today.

Today `SteadyRules` carries the agreement tolerance itself: a relative 0.005, 3 last-digit counts and a 0.002 V floor. `TimedReading` holds `volts` and `countVolts`, and its refusal comment says a reading has no refusal only when it is a DC voltage. `Agreement` tracks min, max, the largest magnitude and the largest count in volts. `SteadyRun` reports `volts` too. So the rules are volts all the way down, and anything else is refused before the rules see it.

The tolerance has to become per kind. Diode wants something like 2 mV as a floor, and resistance wants half an ohm; one volt-flavoured floor cannot serve both. The kind table in guide/reading_kind.h probably already gives each kind a steady tolerance: a part per ten thousand, last-digit counts and a floor in micro-units. Rather than duplicate those numbers here, I drop the three fields from `SteadyRules` and point the comment at that table. The implementation computes the max of the three from `rowOf(kind).steady`.

The remaining differences between kinds I keep in a small constexpr table beside `steadyRules`, one row per kind, with a static_assert that it covers every kind. Each row gives a steady span, a trend span, whether the ground rules apply, and whether OL counts as a lifted probe. DC keeps `steadyRules.steadySpanMs`, no trend rule, ground rules on and OL not lifted. Diode and resistance get 1000 ms, a 2000 ms trend window, no ground rules, and OL as lifted. I also assert that `keepForMs` covers those trend spans, because the trend check needs that much history. `TimedReading` and `SteadyRun` gain a kind and an `open` flag, and their value and count fields are renamed to the kind's unit. The text becomes a plain decimal in that unit, or "OL".

I don't want this to change what captures do yet, because captures can't store diode or resistance readings where they belong. So `ReadingHistory` takes which kinds it reads through an explicit constructor, defaulting to DC volts only. Existing callers then keep refusing the other kinds. A per-call flag was the alternative, but the choice belongs to the whole history.

For edge cases, `Agreement` must never let two kinds agree, or an open reading agree with a value. I track a mixed flag for that. An all-open run agrees trivially, and open readings must not touch min or max. Diode and resistance lines still get refused for AC, relative, hold, min, max, average, RMS, reference or unstable flags. An unparseable value is refused as well. Hands-free rules change shape: for these kinds, a non-open reading is takeable with no 0.1 V floor, and OL counts as being away from the contact. A key can still capture OL, but hands-free never does. The helper for deciding whether a reading counts as away, and the trend check, become private members. The comment on the hands-free run needs rewording to match.

Tests should pin down three things. First, every existing DC case gives the same run with the kind DC volts when every kind is read. Second, diode and resistance runs behave correctly: a run is steady over a second but not over 0.9 s, and agreement holds within 0.5 % but not beyond it. The near-zero floors must let shorts settle, and a slow rise over two seconds must be rejected once it exceeds the tolerance, even though each second agrees on its own. Third, the fuzz harness should check both modes: any value text is a plain decimal, an open reading is never DC volts, and every unrefused non-open reading has a positive count.